The window's tests, including this choice/selection suite, reach straight into MainWindow's internals: the list and table widgets, the spin box and buttons held as public members, and the private row-to-terminal map `mgmt_idx_map_`. Because of this, the window's layout and bookkeeping cannot be reorganised or made private without breaking every test file that touches them. The tests should find the widgets and terminal numbers the way the running window presents them, through one shared, stable way in, so MainWindow can change internally and the tests still check what the user sees and clicks.

Today the helpers in this fixture, such as `click_table_row`, `click_list_row`, `list_selected`, `table_selected`, `list_current`, `table_current` and `checked_rows`, read `window->mgmt` and `window->tree` directly. They turn table rows into terminal numbers through `window->mgmt_idx_map_.at(row)`. The test bodies press buttons through members like `w.btn_create`, `w.btn_start`, `w.btn_load`, `w.btn_closelong` and `w.btn_closeshort`, and set the create count through `w.sp_num`. Every one of these is an implementation detail of MainWindow. The same pattern repeats in the terminal-commands tests, the selection tests and the end-to-end driver, so MainWindow cannot move or hide a widget without editing all of them.

I want one accessor that every test goes through: `parts(window)` from a `window_parts.h` header. It hands back the tree, the management table, the create-count spin box, the two select-all boxes and buttons looked up by a stable name. It also answers `number_at(row)`, `row_of(n)` and `item_of(n)`. Buttons are named by the action they do, such as "createTerminals", "startAll", "loadTerminals", "closeLong", "closeShort", "exitSelected" and "refresh", and not by the member variable. Then a renamed field in MainWindow no longer matters to tests. I could have added public getters or made the tests friends of MainWindow, but both would keep the tests tied to the class's shape. A lookup through the widget tree keeps them closer to what a user can reach.

The part that needs care is the row-to-terminal mapping. `checked_rows` iterates `mgmt_idx_map_` as pairs of row and number. Without the map I iterate rows from 0 to `mgmt()->rowCount()` and ask `number_at(row)` for each one. That matches the old behaviour only if the map held an entry for every table row. It probably did, because the other helpers call `.at()` on any selected or current row, but I should confirm it. `number_at` most likely reads the terminal number from the row itself, so it stays right after the deletions, reloads and creations these tests exercise. That is exactly where a stale map would have shown up. `table_current` still returns 0 when the current index is invalid, and that guard has to stay.

A button looked up by name must fail loudly when the name is wrong. Otherwise a typo turns `QTest::mouseClick` into a call on a null widget, or a silent no-op that passes for the wrong reason. I need to check that the lookup asserts or reports clearly, and that each name matches the object name MainWindow gives its buttons.

The other suites change the same way. The terminal-commands fixture's `double_click` and `right_click` switch to `parts(*window).tree()`. Its check on `run_map_.online(2)` becomes a check that the list row's status column reads "● 在线", which is what the user sees anyway. The selection suite uses `select_all()` and `select_all_mgmt()` in place of `cb_all` and `cb_all_mgmt`. The driver's own `item` and `mgmt_row` loops collapse into `item_of` and `row_of`. It stops reading `w_.cfg` and builds the ledger from a default `kvo::Config`, on the assumption that this is the same one the window keeps in the application folder. That assumption is worth verifying.

The existing assertions already pin down the behaviour: a created terminal above the selection leaves commands on the chosen terminal, and deleting or reloading keeps the selection, the current row and the checks on their terminals. So the tests should pass unchanged in meaning, with no new expectations. What matters is that `checked_rows` still compares list and table check states for every row, and that each named button really triggers the intended action.